Reading a configuration document today refuses names and numbers that the service's rules would reject. That includes names the calling thread's code page cannot carry, and values outside the callers' number rules. Because of this, a configuration that another program stored cannot round-trip through export and plan. Reading should accept any name of at least one character and any whole number. A change that would actually send an unsendable value should be refused on its own, with the reason.

Right now ReadDocument and ReadSavedPlan take a DocumentRules. The reader's Name and NumberOf consult it, so a bundle, port or app name, and every baud, dataBits, stopBits or permissions value, can fail the whole read. Callers wire in rules. This benchmark builds a permissive Rules() that returns empty strings only so it can read at all. That placement is the cause of the problem. The checks depend on the machine and on what is sent, but they run at read time on everything the document names, even items the plan leaves alone. I'd rather move all of it to the road, which judges each change. A planner helper that lists each step's numbers with its callers' rule gives the road what it needs. I won't keep a "lenient" DocumentRules for readers, because that keeps two places deciding the same thing.

DocumentRules and NameRules go away. So do the rules arguments to ReadDocument and ReadSavedPlan, and every caller, this benchmark included, must drop them. Parity and flow letters move to the library's table. Tests should pin down that an odd name or an out-of-range number reads successfully and that only the change sending it is refused. An empty name must still be refused, and non-integers must still fail as "not a whole number".